The instance status output prints the recorded working directory and the "last events" lines from the run file straight to the terminal. If the run file holds binary junk or escape sequences, they reach the console raw and can garble or hijack the terminal. Status output should stay readable, with any control characters shown as a harmless placeholder.

Right now print_instance sends st.directory to printf with %s, and each tail event with "%.*s", using tail_start and tail_len into st.text. Both strings come from the run file, so whatever bytes are in it go straight to stdout. That includes ESC sequences, carriage returns, backspaces and stray newlines inside an event. Anything below 0x20, plus 0x7f, should print as '?'. Bytes from 0x80 up are left alone so UTF-8 paths still display. I'll put this in a small helper in the anonymous namespace. It takes an indent, a pointer and a length, and writes byte by byte with putchar, casting to unsigned char first so high bytes don't compare as negative. It ends with a newline. Taking a length fits the tail events, which are slices of st.text with no terminator. For the directory I pass strlen.

The "(unknown)" case is our own fixed text, so it stays a plain printf. st.name, st.run_file and st.problem still go through printf unfiltered. They probably don't come from file contents, but that needs a look. A test should feed a run file with an ESC sequence and an embedded carriage return, both in the directory and in an event. It should check that those come out as '?', that each line keeps its indent and single trailing newline, and that a non-ASCII byte passes through unchanged.